Traced rays saved in a project are not always kept. When the grid's link times were scaled by an inversion run, the rays are left out of the project because a reload might walk different links. Even when they are kept, the load guesses each step's link again from times that can differ in the last digits, so ties may break another way. I want the saved rays to say exactly which link each step took. The load should then rebuild the same path, and projects after an inversion run should keep their rays too.

Today the rays member stores, for each ray, a varint node count, the first node as an unsigned 32-bit value, and then zigzag deltas between successive nodes, under format version 1. Nothing says which link joined two nodes. On load, the link is found again by the search's tie rule: of the node's links to the next node, the first giving the shortest summed time. That works only if the rebuilt grid has bit-identical link times. An inversion run scales times from the previous model, so the fresh grid can differ in the last digits and pick another link. That is why the rays are not written when `linksAsBuilt` is false.

The fix is to store each step's link with the rays. I encode it as the link's place among the from-node's links: a varint written right after each delta, for every node but the first. A ray of n nodes carries n−1 links, and an empty ray carries none. The decoder keeps these in a parallel `links` vector of `uint16_t` per ray, filled into `StoredRays`. I could store absolute link indices or link times, but a place within the node's list is small, independent of grid layout offsets, and easy to check on load. Because old members cannot supply links, the format goes to version 2. A version 1 member is then refused like any foreign version and the project falls back to tracing.

When decoding, a missing link varint means the ray "is cut short". A value above `UINT16_MAX` is rejected as naming "a link beyond any node's", which needs `<cstdint>`. The existing guard that the node count not exceed the bytes left still holds, since every node still takes at least one byte; it is only looser now. Whether a link place is within the node's own links, and whether it leads to the next node, cannot be known here. That check belongs to the grid side, where `linksOfRay` looks up `linkStart[p] + step` and compares its target. On the encoding side, when a ray lacks a link entry I write 0. Callers should always pass full links, and the load check would catch a wrong one that leads to another node.

Elsewhere, `encodeStoredRays` gains a links argument and `takeTracedRays` receives the stored links. `raysMemberOf` drops the `linksAsBuilt` refusal. It writes the document's own ray links when it has them, and otherwise works them out from the current grid with the search's rule. That rule probably should be pulled into a shared helper so the search's choice and this fallback agree. `linksOfRay` should then follow the named link instead of re-deciding. It should also refuse a ray whose link count does not match its node count.

Tests should cover several things. A version 3 member still reports "format 3", and a version 1 member reports "format 1" and falls back to tracing. A step naming a place like 60000 past the node's links is rejected, and so is a step naming a link that leads to another node. The existing bad-ray cases now need members built with links.

A round trip should also be pinned down. Rays saved after an inversion run should come back with the same links on a freshly built grid.